The Python bindings for the two-band spectral indices repeat the same boilerplate for every index. RECI, MSAVI and EVI2 each fetch two named float grids and hand them to the imagery library inside `c.compute`, all written out by hand. The normalised-difference indices already share a helper, but these three do not. I want all the two-band indices to go through one shared path, so adding another index is a one-line binding and band order stays obvious. The Python-facing names, band arguments and results must not change.

Right now `normalized_difference_of` fetches two named bands with `c.float_grid` and runs `imagery::normalized_difference` on them inside `c.compute`. NDSI, NDBI, NDMI and the SAR dual-pol water index are all one-liners on top of it. `reci_compute`, `msavi_compute` and `evi2_compute` follow the same fetch-two-then-compute pattern but are written out in full, because the helper hardcodes the normalised-difference function. The only thing that differs between them is which library function gets called.

I'll generalise the helper rather than add a second near-copy. A templated `two_bands` takes the two band names and an index callable, fetches the grids in signature order, and calls `index(a, b)` inside `c.compute`. `normalized_difference_of` then becomes a thin wrapper that passes `imagery::normalized_difference`, so its callers don't change. RECI binds (nir, red_edge), and MSAVI and EVI2 both bind (nir, red), which matches the argument order the old bodies passed. I'm using a template parameter instead of `std::function` because it avoids type erasure and lets the compiler inline the call. One risk is that passing `imagery::reci` and the others by name only works if those names resolve to a single function. If any is overloaded or a template, the deduction fails and I'd need a lambda. That needs a check against the imagery headers. SAVI and BSI stay hand-written because they need an extra parameter or more than two bands.

The grids are still fetched before `c.compute`, so any error from a missing or mistyped band argument should still happen at the same point. Each new binding keeps the name of the function it replaces, so the method table that refers to them probably needs no edit, but I should confirm that. Tests should check that RECI, MSAVI and EVI2 give the same values as before for known inputs, and especially that swapping the bands changes the RECI result, which confirms nir and red_edge aren't transposed.